Some files in the codebase are not laid out the way the project's formatter would lay them out. Lambdas passed to std::sort and std::lower_bound, long constructor initializer lists, and wrapped call arguments break lines differently from one file to the next. Bring these files into line with the project's formatting rules so diffs stay small and reviews stay focused. Behaviour must not change.

The resource manager sorts m_Resources with a lambda that calls RowLess. It then searches with std::lower_bound, using a lambda that compares names with strcmp and breaks ties on PersistentIDOf(row.type) against typeID. Both lambdas are written with the opening brace on the call line and a body indented under it. That form is probably not what the formatter produces at our column limit. A short comparator that fits should go on a single line after the wrapped arguments. A multi-line body should sit with its brace on its own line, aligned under the call's opening parenthesis. The sort comparator fits on one line. The lower_bound lambda has two statements, so it stays multi-line in the aligned form.

This is whitespace only. The comparison logic, the search value 0 and the following check that found is not end and that its type and name match all stay exactly as they are. The same pass reflows a lower_bound lambda in the reference-visiting code, the BuildSettings initializer list and an ErrorString call. Other files probably need a look too. No new test is needed. Existing lookup tests should pass unchanged, and running the formatter again should leave these files unchanged.